When a preview strikes a key, the song's tick can run between the preview claiming that key and the note-on actually going out. It can, for example, cut the channel or strike or end the same key. The preview's note then sounds on a key it no longer owns, so nothing ever ends it and it keeps sounding after the preview is over. A preview's strike needs the same guarantee its end already has: once the preview ends, only what the song itself plays is still sounding. The test hook for that window should cover strikes as well as ends.

In `NoteOn`, a preview key (with `t_previewDepth > 0`) is claimed through `exchangeKey`, which sets `kPreview` unless `kOther` is held. After that, `send(0x90, …)` goes out as a separate step, outside whatever lock `exchangeKey` takes. The preview's end path already avoids this gap: `sendPreviewEnd` goes through `SendShortMessageIf` with `previewEndWanted`, so the decision and the send happen together. The strike has no such protection. Suppose the song's cut or note-off runs in the gap. It either forgets the key or ends it before our note-on arrives, and the preview's note is left sounding with no owner.

I'll route the strike through `SendShortMessageIf` as well, with a predicate `previewStrikeWanted` that makes the same key exchange under the send's lock and always returns true. The note should always sound; the only thing that needs fixing is the order of claiming and sending. There are two interleavings. If a song note-off took the key first, it is handed over only after our note-on, and since the key is no longer the preview's it gets no second note-off from us. If the song note-off comes after, it finds the preview's key and ends it along with its sound. Returning early keeps the non-preview path unchanged: it still sets `kOther` and then calls plain `send`.

The test seam currently fires only on ends. I'll generalise it to `SetPreviewSendSeam` with an `end` flag, call it before the strike as well, and update the header comment and the fixture's `TearDown`. The test should run the song's tick 33 (which cuts channel 0 and strikes 64) inside a preview's strike of 66, then stop at 36. It should check that the song's voices keep their written lengths and that, once the preview has ended, only the song's own notes remain.